Several sprite-related source files each carry their own private copy of the same sprite-table range check: a null sprites table, a negative index and an index at or past kSpriteTableSize are all rejected. The copies can drift apart. A fix to one would leave the others behind. There should be one shared check that every caller uses, and the behaviour for valid and invalid sprite numbers should stay exactly as it is today.

In this polygon-batch file, an anonymous-namespace InTable tests engine.sprites, n >= 0 and n < kSpriteTableSize. BeginPolygonBatch uses it before reading textureWidth and textureHeight. AddPolygonVertex uses it before reading imageHeight for the LastBoundSprite, and falls back to 0.0f when the check fails. The same InTable body appears in the collision file, the image read/save file and the sprite store. The render-target code also spells out the same bounds inline. I will make the sprite store own one exported function, SpriteInTable, declared in gfx2d/sprite_store.h. This file then includes that header and drops its local helper. The sprite store is the natural owner because it already deletes, creates and sizes sprites against the table. A broader accessor that returns the SpriteRecord pointer would be tempting, but call sites differ: some test alphaMasks or texture as well, some fall back to zero, and some only need the bool. So a plain predicate keeps each call site's logic unchanged.

The edge cases have to stay the same. A sprite of -1 still skips the lookup, because BeginPolygonBatch checks sprite >= 0 before SpriteInTable. A null sprites table still yields no reciprocal update, and an imageHeight of 0.0f. Tests should pin down that SpriteInTable rejects -1, rejects kSpriteTableSize, accepts kSpriteTableSize - 1 and rejects everything when sprites is null. They should also check that polygon UVs come out as before.